The line description in the module job summary ("9600 8N1"-style text) is built by its own private formatter, and it disagrees with the traffic journal. Mark and space parity show as "?" here but as M and S in the journal. The wanted baud rate is also converted from the profile's item text to a number before printing. Both places should describe a serial line identically.

Today `ModuleJob::LineNow` calls a file-local `LineText(uint32_t, int)`. It knows only N, O and E parity and prints anything else as '?'. It also hard-codes " 8" and "1" around the parity letter. For the wanted side, `WantedLine` returns the baud as the text of the `Rs485BaudRate` item, and `LineNow` runs it through `std::stoul` just to turn it back into text. That round trip is pointless, and it would throw if an item did not start with a number. Meanwhile `TrafficLineOf` in the journal follower keeps its own five-letter parity table. So the same port can be described two ways.

I will drop the local helper and format through a shared serial-level function: `LineSettingsText`, taking the baud as a string plus byte size, parity and stop bits. The journal follower will use `ParityLetter` from the same place. I pass `TByteSize::_8` and `TStopBits::_1` to keep the current 8-data-bit, 1-stop-bit text. `now` and `next` both come from the same formatter, so the `next == now` comparison stays meaningful. Tests should check that mark parity yields the same letter in both outputs. They should also check that the wanted baud item text appears unchanged. And when the wanted line equals the current one, `LineNow` should return just the current text.